Plot import outline extraction misbehaves when a plot's points are extremely far apart. If a polyline's two ends, or the ends of two polylines, are farther apart than an int can hold, the measured gap between them comes out wrong. An open line can then be taken as closed, or the wrong neighbour can be chained onto an outline. Very large plot coordinates should give the right answer: ends that are far apart must never close an outline just because of their size. Ends that really do meet, or that lie within a gap the user allows, should still be joined.

Right now `CHpglExtraction::Gap` computes the distance between two points with `CMathOp::Dist` on floats and casts the result straight to `int`. Coordinates span the whole int range. Ends at opposite corners, `INT_MIN,INT_MIN` to `INT_MAX,INT_MAX`, are about 6.1e9 units apart, well past `INT_MAX`. Converting a float that large to `int` is undefined, and in practice it often gives a large negative number. That garbage then meets the threshold test in `FindOutlines` (`g > t`), so an open line can pass as closed. It also feeds the nearest-end search in `Chain`, where a wrapped value can win as the "smallest" gap.

The smallest fix that keeps the existing truncation is to make `Gap` return `int64_t`, which holds any distance between two int points. I could clamp to `INT_MAX` instead. But a clamped value could compare equal to a real gap or to a huge threshold, and it blurs the exact ties `Chain` depends on. A wider type keeps every comparison honest. The header declaration has to change with it.

Every consumer must take the wider type. In `FindOutlines` that means `g`. In `Chain` it means `g` inside the `consider` lambda, `bestGap`, and `d1`, `d2`, `d3`. Those are checked with `==` against `bestGap` to decide which end to join, so a leftover `int` would truncate again and break the match. I should check that `t`, the threshold, compares sensibly against an `int64_t`. Float precision at these magnitudes is coarse, but that only shifts the truncated value a little. It no longer flips its sign.

A test should build plots in memory with far-apart coordinates and run `FindOutlines`. It should cover five cases. An open line from `-far` to `far` must not close. A corner-to-corner line must not close under a small gap. A polyline whose last-but-one point is far must not close either. Two far lines that meet exactly must chain into one outline. A gap option larger than the whole plot must still close its polyline.